Backing up the local database needs two fixes. If the disk fills up partway through, the backup must fail with the usual "数据库备份失败！" error, leave the previous backup with that name untouched and leave no partial or stray files in the folder. If the chosen target turns out to be the database file in use, the backup must be refused with a message naming it as "正在使用的数据库文件". That holds whether the target is the same name, the same path spelt another way, or a symbolic or hard link to it. In every case the live database must stay unchanged and keep working.

The backup tests cover two cases so far: a normal copy and a failed backup that shows no success. A failure in the middle of writing is not covered, and neither is a target that is the database itself. Both can destroy data. A half-written copy can clobber the only good backup. Writing onto the live database can corrupt it, or make it stop being the file the program writes. The backup code still needs a close look. My working guess is that it writes straight onto the chosen target, so I plan the fix and the tests around that.

For the full-disk case, I want the copy to go to a temporary file in the same folder. Only when that copy is complete should it be renamed over the target. Any failure must remove the temporary file. The test has to fake a full disk without root, so I lower RLIMIT_FSIZE to 8192 bytes. The test first checks that the database is larger than that, so the copy really fails. SIGXFSZ must be ignored for the duration, or the process is killed instead of seeing a write error. Both the limit and the signal handler are put back right after the click. The test then checks five things: exactly one "错误" message starting with "数据库备份失败！", only "备份.dat" left in the folder (no temporary left behind), the old contents intact, the database bytes unchanged, and the window still visible.

For the target being the live database, comparing strings is not enough. Canonicalising the path takes care of "./backups/../data" and of a symbolic link. A hard link has its own name but shares the inode, so only comparing device and inode catches every case. I plan to check identity that way before anything is written, and to refuse with a message containing "正在使用的数据库文件". A path check would cover the first three rows but miss the hard link.

There is a subtle reason the refusal must happen before writing, not just before renaming. If a temporary copy were renamed over the database's own name, the file would be replaced by a new inode. The open connection would go on writing to the old, unlinked file. So the test does more than compare bytes. After the refused backup it inserts a row through the program, then opens the file by name with a separate connection and expects two rows in UserType. That pins down that the name still points at the file the program writes. The reader connection is scoped so it closes before removeDatabase.

The test passes the name without an extension, and the existing backup file and the link file both end in ".dat". So the backup probably appends ".dat", and "data" probably resolves to the database file itself. That is why the link is created as "link.dat". I need to confirm this against databaseFile before relying on it. Both new tests skip unless DbMode is 1, like the others, because only the local file mode copies a file. They also need POSIX headers for setrlimit, signal and link, which ties them to Unix builds.

The data-driven rows cover four cases: the exact name, a path with "..", a symbolic link and a hard link. Each row must show a single error message, the window still visible, the database bytes unchanged, and writes afterwards reaching the named file.